A caller can open connections to the lookup server, pipeline thousands of requests on each, and never read any of the answers. Today the answers pile up in the kernel's send buffers, which grow to megabytes per connection. After the server closes such a connection for a deadline or for idleness, the socket lingers in the kernel and keeps holding that memory. I want the kernel memory any one connection can pin kept small and bounded, both while it is open and after the server closes it. Such a caller should simply get its answers only as fast as it reads them.

Right now the daemon accepts connections with the kernel's default socket buffers, and those autotune upward. A page is under 1 KiB, so a caller that sends thousands of pipelined GETs and reads nothing makes us write answers into a send queue that keeps growing. When the idle or deadline timeout fires, libmicrohttpd closes the descriptor, but an ordinary close of a socket with unsent data leaves the kernel holding it, along with its queue, until the peer gives up. So the memory outlives both the connection record and the per-address limiter's count. Neither the timeout nor the per-address limit bounds this.

There are two separate fixes. First, cap the buffers. Setting SO_SNDBUF and SO_RCVBUF on each accepted socket inside connectionStarted would come too late, because the library may already have read or written by then. Accepted sockets inherit these sizes from the listening socket. So right after MHD_start_daemon succeeds, I'll fetch MHD_DAEMON_INFO_LISTEN_FD and set both options there to 16 KiB, which the kernel doubles. A few dozen answers still fit, so normal pipelining is unaffected. Setting a buffer size explicitly also turns off autotuning, which is what stops the growth. startDaemon currently returns daemon != nullptr directly, so that needs restructuring. If the info call returns null, I just skip the tuning rather than fail startup.

Second, make the close abortive, but only when it has to be. SO_LINGER with l_onoff 1 and l_linger 0 makes close send a RST and free the socket at once. I don't want that on every close, because it would discard answers a well-behaved caller simply hasn't received yet. In connectionClosed, before the library closes the fd, I'll check the send queue with ioctl SIOCOUTQNSD. That counts bytes not yet sent at all, as opposed to sent but unacknowledged. A non-zero count means the peer isn't reading, and only then do I set the abortive linger. To do this from connectionClosed I need the fd there, so Connection gets a socket field, defaulting to -1 and filled in connectionStarted once MHD_CONNECTION_INFO_CONNECTION_FD is available. The >= 0 check covers records where that lookup failed. If the ioctl itself fails, it reads as nothing unsent and I leave the close alone.

The per-address limit path in connectionStarted already shuts the socket down at once. Nothing useful ever goes out there, so I'll make that close abortive unconditionally before the shutdown. Otherwise a flood of refused connections could leave lingering sockets of its own.

Edge cases. SIOCOUTQNSD needs linux/sockios.h and sys/ioctl.h, so this is Linux-specific like the rest of the file probably already is. A caller that reads slowly but does read is still served. It just gets flow-controlled by the small buffer instead of buffered without bound. The comment on the new buffer constant should say plainly that the kernel doubles the value and why the size was picked.

The test should open about twenty loopback connections, each writing a couple of thousand pipelined requests and reading nothing, with a short server timeout. It should then inspect the server's port with ss -tm. While the connections are open, each non-listening socket's r/t/f/w memory should stay under a bound of a few times the set buffer. After the idle close, no orphaned server-side sockets holding queued data should remain. That pins down both halves: the buffer cap and the abortive close.